When a multimedia entry is packed, found to have been cut for sampled data in vain, and is then taken back and packed again as LZ data only, the second attempt does not code as it would have the first time. This is because the rollback leaves behind price and channel state that the first attempt taught. Solid entries re-packed after such a rollback should come out identical to packing them once. Output should be reproducible and should not depend on a discarded attempt.

Today the block writer's `Rollback` restores only its stream state, that is, what the decoder has seen. The symbol prices, whether they were priced by code, and the last channel count all stay as the rolled-back entry left them. For a stored entry that is deliberate, since later entries pack smaller with the learned prices. When the same entry is retried immediately, though, it starts from polluted prices. A non-solid retry already matches, but a solid one does not. So I am adding an `again` flag that defaults to false. It is passed through the encoder into the block writer, which then snapshots the prices, pricedByCode and lastChannels at `BeginEntry` and restores them only when `again` is set. `TakeBack` gets the same parameter, and the cut-in-vain retry path passes true. Other callers keep their behaviour through the default.

I am also reconsidering `LastEntryCutInVain`. It currently keys on `sampledSeen`, meaning some region merely looked sampled, and that triggers a full retry even when no block was actually cut there. I am replacing it with `cutForSampled`, which is set only where a flush was really forced: at the sampled edge and at the in-region `kSampledChunkBytes` boundaries. A retry is then paid for only when a cut happened and still no multimedia block came of it. The new flag is reset in `BeginEntry` just as the old one was.

The test should pack a text entry and then a solid executable-like entry once. A second encoder should pack the same two entries, roll the second back with `again`, and re-pack it. The two outputs must be byte-identical. The existing non-solid check also moves to `Rollback(true)`.